The lookup of the sheet that receives a table, meaning the active document's position in its workbook's sheet list, is written out three times: for importing a selection, for generating a random instance, and for each batch test repetition. The copies have drifted. They disagree on whether a new workbook is opened when no document is active, and on whether the stale target index is cleared when the sheet is not found. There should be one shared behaviour, so that a fix to the one-sheet workbook naming quirk or to the alerts applies everywhere.

Each copy asks the host for the active document name and the workbook's sheet list. It stores sheetNames and sheetCount in gInstance and handles the case where a one-sheet workbook named like its sheet reports the bare name: it rebuilds "[name]name" before matching. The import and random-instance copies open a new workbook with xlcNew when the document comes back as an error, alerting kAlertNewWorkbookFailed if that fails. The test runner copy instead gives up when the document is not a string. It opens its workbook itself just before the lookup. The alert for a missing sheet list is kAlertNoActiveWorkbook in two places and batch::kAlertRunnerNoWorkbook in the third. The import copy returns false without touching targetSheet, so a previous index can survive. The other two leave it at -1.

I'll declare one findTargetSheet in the shared header. It takes a flag for opening a workbook when no document is active and the alert to show (type 2) when the sheet list can't be read. It always sets targetSheet, to -1 when the document is not in the list. Two parameters cover the real differences without forcing the runner to open workbooks it doesn't want. Folding each caller's own alert into the function was the other option, but that would make it depend on the batch alerts. The file-local copies go, and the three call sites pass (true, kAlertNoActiveWorkbook) or (false, batch::kAlertRunnerNoWorkbook). The shared body still needs a definition somewhere. I also need to decide how it treats a non-string document when not opening a workbook, since the runner rejected that explicitly.

Tests should cover three things. First, the one-sheet bare-name match. Second, targetSheet being -1 after a miss on every path, including import. Third, that only the runner path skips opening a new workbook and shows its own alert.